Running the program with a single model file opens the desktop only when that file ends in ".mod". A lone ".zvm" model is treated as a batch command instead. It should open the desktop just as ".mod" files do, because it is also a model a user can open.

Right now is_model_file accepts exactly one argument that is non-empty and doesn't start with '-'. It rejects anything shorter than five characters, then lowercases the last four characters and compares them to ".mod". Any other readable model format falls through to batch. Rather than adding more suffix comparisons here, I'll ask the shared readable-model check in files/readable_model.h through is_readable_model_name. That keeps the CLI aware of whatever formats the loader actually reads. I'm keeping the ".mod" comparison as it is, since I still need to look at whether is_readable_model_name already covers it case-insensitively.

The new check runs after the length guard, so a bare ".zvm", like a bare ".mod", still counts as no file and goes to batch. I'll add a comment on that guard explaining why it exists. The tests should pin down that "models/sir.zvm" picks the desktop with that path as the model, that ".zvm" alone stays batch, and that the existing ".mod" cases are unchanged.